The TestSuiteInitInfo bindings file is out of step with the project's formatter. Three places do not match the current style: the column padding in the set_args argument table, the wrapping of the children name loop, and the long class docstring. It should match the formatter's output with no change in behaviour, so the formatter check passes and later reviews show only real edits.

The file already does the right thing at runtime. kSetArgs lists each optional set_args key with its type, and the module builds the children list by looping over the names from name through kvl. It registers TestSuiteInitInfo with a docstring that runs past the line width. The problem is layout only, and it has three parts. The aligned columns in kSetArgs carry one extra space of padding. The loop header breaks its braced list in a place the formatter no longer picks. The docstring literal overflows the limit. Sibling files such as the testsuite, quorra and runinfo bindings get the same treatment, so the fix is to rerun the formatter over all of them. Hand-tuning this one file is not the goal.

I keep every token exactly as it is, except that the docstring literal becomes two. The table entries and their Optional/type pairs stay the same. The children names and their order stay the same. The docstring is split into two adjacent string literals at "of a" / "test suite.", and the compiler joins them back into the identical text. Because of that, there is no new behaviour to test. The check worth doing is that the module still builds and that TestSuiteInitInfo's docstring, its children and its set_args arguments are unchanged. A clean formatter check on the file confirms the rest.